A conditional over a channel whose branches are texts, such as `ch.raw == 0 ? "yes" : "no"`, should give one string per voxel in the channel's shape. On the fast path today it does not give correct per-voxel strings. Strings need to work there as numbers do.

Today `ShapedVector::NewScalar` falls back to `VectorValue::NewScalar` only when the vector is not `Fast()`, its leaves are not scalar, or it has no voxels. Otherwise it always builds a `DenseVector` of the requested type, or of the leaf scalar type when the type is 0. A dense block suits numbers and flags, which have a fixed element size. A string type has no such size, so the texts end up packed into a block of one byte per element and the per-voxel strings come out wrong. I can probably tell strings apart by `ElementBytes(type)` being zero. I treat type 0 as dense as well, because it means "use the leaf scalar type". Any non-dense type then goes through the general vector of elements. I prefer this to teaching `DenseVector` about strings, since other callers of that path likely assume a fixed width.

The tests should cover a 3-D channel where every voxel takes the same branch, and a 1-D channel where one element out of four takes the other branch. That checks both the shape and which branch each element picks.